The rules for gamepads as buzzers now live only in the desktop (Qt/SDL) backend. These rules say which seat a pad takes, what its buttons mean, and what a pad may do while a box is open. The browser backend needs the same behaviour, so these rules should be shared by every backend and checked once. The desktop gamepad test should then only check that SDL's plug and unplug news reaches the seats.

Today the Qt Gamepads class does several jobs. It reads SDL. It keeps a seat on each Pad. In setSeats and assignSeats it gives a freed seat to the next pad, and in poll it turns buttons into digits, Enter or the seat's buzz key. QtPlatform::padPressed also decides that only Enter closes a box and that a pad cannot type over the keyboard box. The web platform has none of this. Copying it there would make two copies of the rule that could drift apart. So I move the rules into a shared ui/gamepad.h, as PadSeats following the Table, PadButton, padClosesBox and padKeyPress. Gamepads keeps the SDL side: its list of connected pads, the SDL button-to-PadButton table, the trigger hysteresis, and the timer.

The seat rules still hold: pads take seats in the order they connect, an unplugged pad gives its seat up, and a newly plugged pad takes the first free seat. These rules get their own checks in tests/table_test.cpp. The SDL test therefore stops asserting seat letters after each plug and unplug. It keeps the end-to-end check instead: after a is unplugged, the new pad c's shoulder buzzes into Answer with curPlayer 1, the seat a left. I add a comment pointing to where the rules are tested. WebPlatform gains a PadSeats member, and its reading of pads probably still needs wiring and a look.